A user's PPD is checked only by scanning its text line by line. The print server, however, runs whatever its own PPD reader (the printing library's) makes of the file, and that reader can read some filter lines differently from the scan. A PPD should be handed over only when both the text check and the reader's reading accept it.

Today `lineRefusal` takes each line's keyword with `keywordOf`. It refuses anything starting with "cupsFilter" except "cupsFilter" or "cupsFilter2" whose quoted value passes `filterRunsNothing`, and it refuses a list of other program- or file-naming keywords. That is my reading of how the server parses a line. The reader works by its own rules. Values that don't end in a quote are kept as written, and it copes with tabs, form feeds, Ctrl-Z, option and translation parts, and any case of the keyword. A line the scan treats one way can reach the server's filter list another way. I could keep refining the scan to copy the reader, but only the reader's result decides what runs. So I'll also open the file with the library and judge its parsed attributes and filter list. I'll keep the text scan as well, and accept a PPD only when both accept it.

To keep the two judgements consistent, I'll move keyword classification into one `keywordKind` helper and add shared refusal texts. I'll rename `filterRunsNothing` to `quotedFilterRunsNothing`. On the reader side, a filter's program must be split as the server splits it and must be exactly "-". An empty "cupsFilter" value, "cupsFilter3", or a file the reader cannot read is refused. If the library cannot be bound, the check throws `cups::LoadFailed`, so callers probably need to handle that. Tests should run each of these spellings through the reader and expect refusal. Plain pass-through filters, and "cupsFilter" appearing only inside a value, should be accepted. An end-to-end test should also show that the server would really run each refused spelling for a root-owned queue.